Today the MIDI input ports report to their owner by posting window-message numbers. Each input gets a short-message number and a long-message number counted up from 1024, and the payload is squeezed into word and long parameters. The port layer therefore depends on a platform message range. Ports beyond that range get left out, and tests have to reconstruct message numbers to know which input spoke. Input should instead reach the owner as plain notices: a short message with its input index and time, and a dump-ready notice with its input index. The JACK input test should check exactly that.

Right now InputDevice::post forwards a message id, wParam and lParam to owner->postMidiMessage. Short messages carry midiShortMessageId(index), the packed bytes and the elapsed milliseconds. Completed dumps carry midiLongMessageId(index), 0xF0 and the dump time. The ids come from WM_USER_BASE plus the index, or plus inputDevices.size() plus the index. A static_assert ties them to kMidiInputMessages, which is what caps the port count. The port layer is really speaking a window-messaging dialect it should not need to know.

I'm replacing the receiver with a MidiInputListener that has two calls: shortMessage(index, message, time) and dumpReady(index). The window side keeps its posting through an adapter in the bridge. I'm not keeping the ids and just renaming them, because that would leave the range dependency and the id arithmetic in place. The dump notice no longer needs a time, since readCapturedMessage already hands the time to its callback. Open, close, owner lookup and the header comment switch to the listener type, and the MessageRanges include goes away. The limit test for ports beyond the message range probably has to be rethought.

In the JACK test, the TestReceiver's Posted record now has input, dump, message and time fields. I'll check three things. The three short messages arrive in order with the right packed words, and the first has the right input and dump false. The first time does not exceed the second, and the spread from first to last is at least 40 ms. Each dump gets one notice marked as a dump for this port, and readCapturedMessage then returns the exact bytes, including the dump a sender split into three JACK events.